Turning on autostart does nothing when the user's autostart directory does not exist yet, which is the normal state on a fresh account. Saving the configuration should create the missing directory and write the desktop entry, so that autostart works the first time.

Saving the configuration through ServiceTable::saveConfiguration, with the front end reporting autostart enabled, is supposed to write a desktop entry at place.desktopEntryPath(). That write probably assumes the parent directory already exists. When it is missing, the file cannot be opened and no entry appears. An earlier test already checks that the machine folder is created and that the file stays readable, so the config-writing code has some existing way to create folders. I want the autostart path to do the same thing and create the parent directories itself. The alternative would be to tell users to create the directory by hand, which is not acceptable.

The test needs to remove the autostart folder completely. It then enables autostart on a FakeFrontEnd, saves with false, and checks two things. First, place.autostartEntry() must return a value. Second, the contents must contain an Exec line pointing at /usr/bin/vantrel, which pins down both that the file was written and that it is correct. I still need to check that an existing directory is left alone.